The clash test files are hand-formatted, and each one follows different habits. Some long calls are wrapped at the opening parenthesis and others are not. Expected-trace vectors pack several entries onto one line. Some comment columns drift out of line. Because of this, every edit brings whitespace noise into review, and nobody can tell which layout is right. I want these tests, and the header they share, to match the formatting the project's configured formatter produces. That way, running the formatter leaves them unchanged, and later changes show only real edits.

This file is a test of the clash trace. It builds products through `Session::Product` and wraps them with `ListOf`. It runs the single and list forms and compares what `trace.Take()` returns against an `expected` vector of strings. Today, the `list2` and `modified` initialisers break after the first product and line the second one up under the opening brace. The `expected` vector opens on its own line with a block indent, and the eight "nom produit1:" entries sit four to a line on two lines. The layout is readable, but no tool produces it, so any pass of the formatter over the file would rewrite it.

I want the file to be exactly what the formatter emits, and I want the same for the sibling tests and the services header. So the right move is to run the formatter and accept what it gives, not to tune these lines by hand. Hand-tuning would just make a new layout the tool rejects. The formatter's behaviour is plain from what it does here. When a declaration's initialiser overflows, it breaks after the `=` and puts both products on one continuation line within the column limit. For a braced list that cannot fit, it puts one element per line, aligned after the opening brace. That is why the "nom produit1" run turns into eight separate lines.

The risk is changing meaning while reflowing. The `expected` vector has to keep the same entries in the same order: the eleven step messages, then A/B, A/C twice, then the export, reset and delete steps. Adjacent string literals need care. In the instance test, the `"\xC3\x89" "crou"` split exists so the hex escape does not swallow the following letters. The formatter will put the pieces on separate lines, but they stay adjacent literals and still concatenate, so the bytes do not change. I also have to make sure nothing merges two vector entries into a single literal, since a missing comma would silently change the count.

Other files move in the same pass. The merge, filter, instance and instance-list tests get the same wrapping rules: `EXPECT_EQ` with a long concatenated string breaks after the parenthesis, the `GeometryCase` values are repacked, and the filter's expected lines go one per line. In the header, the trailing comments on `DUVClashServices::Options` get re-aligned. None of this should change behaviour.

No new test is needed. What pins the change down is that the whole suite still passes unchanged, which shows the vectors and literals kept their contents. A second check is running the formatter over these files, which should then make no edits.